What the bot sends, including reminders, /lista, /silencio and /avisos, carries no buttons. Users want to act from the message itself: mark a reminder, push it back ten minutes, or set quiet hours. They want this without writing a command and without waiting on the model.

The Bot class holds its collaborators as optional shared pointers. Correo is one, and Puerta is another whose null value means no invitations and no role changes. A button press reaching Atender today goes down the normal path toward the model. That is slow, and it cannot edit the message the button sits on. I want a separate piece to own buttons and the commands that draw them. It becomes one more optional member, Botones, following the same convention: null means there are no buttons. A forward declaration of Botonera keeps this header light. The full definition in bot/botones.h is only needed by whoever calls into it.

Atender has to check bot.Botones first and ask Botonera::EsSuyo(m). It should divert only while e.Intentos <= op.max_intentos. Whatever the button writes is saved to the bandeja row. The arranque code builds it with the same Avisos marks the recordador uses. A test should show that a null Botones leaves behaviour unchanged, and that a button message never reaches the model.